Locking a window is slow, and the text stays on screen the whole time the password is stretched into a key. If that stretching cannot get the memory it needs, the lock just fails with no explanation. Unlocking is no better: running out of memory, or finding the locked memory damaged, is reported as a wrong password. I want the text hidden the moment the lock begins. A lock that cannot finish should say how much memory it needs and let me retry or give up and get the text back. Unlocking should name the real reason it failed.

Right now `LockCommands::Lock` checks `CanLock`, then runs `Derive` on the document's password with a fixed `workFactor_`. Only after the key exists does it swap the document out of the view and call `lock_.Lock`. `Derive` runs scrypt through `job_`, and that wait lets timers run, so `Lock` has to check `CanLock` again afterwards. `Unlock` derives in the same way and gets a plain bool back from `lock_.Unlock`. The window treats any false while still locked as a wrong password.

The ordering causes the trouble. Nothing can be hidden until the password-derived key exists, so the text stays readable for the whole scrypt run. A derivation that fails for lack of memory returns `std::nullopt` and looks exactly like any other refusal. `DocumentLock` is being split to fix this. `Seal` seals everything at once under a fresh in-memory `SealKey`. `Wrap` later puts that key under the password-derived one. `Reopen` gives the text back from a sealed but unwrapped lock. `Unlock` returns an `Opening` that separates a wrong key from damage.

The commands follow the same split. `Seal` reads the password, clears the view, seals, and only then records `wrapPassword_` and `wrapWorkFactor_` for the next step. `ProtectKey` derives and wraps, and clears the remembered password once it succeeds. `Reopen` hands the text back and also clears that password. `Unlock` now reports refused, wrong password, damaged, no memory or unlocked. I could have kept the old shape and only surfaced the no-memory case, but the text would still sit on screen during scrypt, and that is the main complaint. `Derive` calls a copied `derive_` function instead of `WrapKey::Derive` directly, which probably exists so tests can make derivation fail on demand.

The error message needs the real memory figure, so I add `WorkFactor()` and `MemoryNeeded()`, and `WorkFactor()` depends on the lock's state. Once the key is wrapped, it is the lock's `WrappedWorkFactor`. While sealed but not yet wrapped, it is the remembered `wrapWorkFactor_`. Otherwise it is the larger of `leastWorkFactor_` and the document's `KeyWorkFactor()`. Unlock therefore always derives with the factor the key was wrapped under.

There are a few edge cases. `Seal` can throw `std::bad_alloc`. `DocumentLock::Seal` builds its `SealKey` first so that such a failure leaves nothing taken, so I catch it and put the text back in the view at the saved place. In `Unlock`, another path may have unlocked the document during the job's wait. I check `KeyWrapped` before reporting no memory, so that case comes back as refused. `Unlock` also refuses outright unless the key is wrapped or while a job is running. `ProtectKey` returns success when the key is already wrapped and false when nothing is locked.

The window has to change alongside this. `Lock` becomes seal-then-protect, with a retry/cancel loop, and cancelling reopens the text or reports damage if it cannot. Because the message box in that loop runs events, a `locking_` guard keeps `Lock` from being entered again. `UnlockFromPanel` switches on the new result and shows a different message for each case, which needs new text rows. The header needs the enum, the new members and `KeyWrapped`. Tests should pin down that `Seal` followed by `Wrap` round-trips, and that a wrong key gives `kWrongKey`. A damaged byte should give `kDamaged`. `Reopen` before wrapping should restore everything. With a failing injected derivation, `ProtectKey` should fail while the text stays sealed, and `Unlock` should return no memory and leave the document locked.